The ostrel command has no --help or --version. It takes no options and ignores every word on the command line, so a user who asks for help or for the version just gets the program waiting on standard input. Make ostrel answer --help with a short usage text and --version with its version, in line with tarvo.

Today main takes no arguments. It picks a kernel and counts bases, and every command-line word is silently ignored. The existing "words ignored" test row passes "-h", "--version", "x" and expects normal counting. I will answer only when the first word is exactly --help or --version, so that row, which has "-h" first, keeps its behaviour. To print the text I copy it into the existing out buffer, set out_len, and call flush_out. That goes through the same writer and error path as normal output, not through a separate stdio write, and then I exit with 0. The help text states the exit statuses and that other words are ignored. The version string uses TARVO_OSTREL_VERSION, as tarvo does.

Because main now takes argc and argv, the fuzz harness's declaration of ostrel_main has to change. It should pass a one-element argv so fuzzing never reaches the new early exit. Tests should pin "--help x" printing the exact help text and ignoring stdin, and "--version" printing "ostrel " plus the version. The literal model cannot express these rows, so the table should skip it for them.